The reverb comparison test file does not match the project's formatting style. In `fillBlock`, the nested ternary that picks a signal level sits on one long line. In the per-block settings loop, a brace block with two statements is squeezed onto a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a formatting pass only. The `level` expression in `fillBlock` chains three ternaries on one line, mapping `kind` 0, 1 and 2 to 0.9f, 0.01f and 1.0e-12f, and anything else to 0.0f. I'm splitting it so the `kind == 2` condition and the fallback value sit on their own lines in aligned columns, with the first two conditions kept on the opening line, which is the layout the formatter applies to chained conditionals. The `b == 36` case in `ReverbsMatchTheFrameworksReverbEachSampleForSample` sets `roomSize` to 0.2f and `damping` to 0.3f inside braces on one line. I'm expanding it to an Allman-style block with one statement per line, which matches the surrounding code.

Nothing semantic moves. The ternary keeps the same precedence and results, and both assignments still run only when `b` is 36. I'll leave the other one-line statements alone, such as `if (b == 20) settings[r].width = 0.4f;`, since it is a single statement without braces. No new test is needed: the existing sample-for-sample comparison should pass unchanged, and that confirms the reformat is behaviour-neutral.